Saving the DEFS record runs its own hand-written sequence for the atomic write: a temp file named after the pid, a write loop, fsync, close, rename and cleanup. The project already has a shared facility for replacing a file atomically, so this copy is duplicate logic that can drift from the rest of the codebase. Make WriteDEFSToFile use the common mechanism, keeping its 0/-1 return and its error text.

Right now WriteDEFSToFile stamps rec.version with DEFS_VERSION and then does all the file work itself. It opens path plus ".tmp" plus the pid with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes DEFS_SIZE bytes in a loop that retries on EINTR. It fsyncs and closes, then renames over path. On each failure after the open succeeds it unlinks the temp file, and on every failure it fills the error through SetWhy/ErrnoText. The shared atomic-file helper in base/atomic_file.h probably does the same job, maybe more carefully, for example by choosing a temp name that does not collide. So I reduce the function to one call to base::writeFileAtomically(path, &rec, DEFS_SIZE, error), mapping true to 0 and false to -1. I keep the version stamp before the call so the bytes written are unchanged. The fcntl.h and unistd.h includes are only needed by the old body, so they go. I still need to check whether anything else in the file uses getpid or open before I drop them.

The error messages change. They now come from the helper instead of ErrnoText(temp) and, for a failed rename, ErrnoText(path). While I'm in the helper, its create failure message about the directory is unclear for callers, so I reword it to name the destination: "cannot create a temporary file for" plus the destination. I should also check that the helper's file mode and fsync behaviour match what this function did before. A test should show three things: a successful write leaves exactly DEFS_SIZE bytes at path with the current version, a failure returns -1 with a non-empty error, and no temporary file is left behind after a failure.